Voice-control and dictation tools, and screen readers, reach the record dialog's boxes over the accessibility bus, and they need to get what the keyboard gets. A box shown in view mode should refuse every write: setting, inserting, deleting, cutting, pasting. In edit mode, a write should pass the same digit filter and length limit as typing. "Atualizar", hidden in view mode, should change nothing even when pressed through its action. After Shift+arrow keys, the caret should be reported at the end of the selection that moved. Words should be reported the way a reader says them as Ctrl+Right moves from word to word. Tests should cover all of this.

The reader tests check what a screen reader hears and reads from the record boxes, but only through reading calls. Nothing writes into a box over AT-SPI, presses a button by its action, or asks for the caret alongside a selection. That leaves the paths a dictation or voice-control tool uses untested. The program probably answers EditableText calls and button actions without regard to the dialog's mode. That needs a look, and the tests are the way to pin it down. I am also fixing the word-boundary expectations in recordBoxAnswersEveryPiece. They currently expect a lone " " at 7..8 for the word before offset 18, and " " at 3..4 for the word after the first. A reader moving by Ctrl+Right says a word from its start to the next word's start. So those rows become "DAS " at 4..8, and I add a "first word" row expecting "RUA " at 0..4.

The listener gains text, caret, selection, write, nearby and doAction. With those, the tests can act as an assistive tool would. The driver gains fill, clipboard and save, and the keys Home, End, Shift+Left and Shift+Right. I add two helpers. copyOf66_98 gives each writing test its own copy of the 66/98 example, so a stray write never touches the shared fixture. pressByAction looks for a push button by name within three levels up from the box and calls its "Press" action. I press by action rather than sending a click because the gap I want to close is the one a voice-control tool uses. The driver notes that an action presses at once and clicks a moment later, and its commands wait for that click. So a following "main" or "save" runs after the button has really acted.

The read-only test uses the Inscrição Estadual box at column 17, not the CNPJ box. The CNPJ value fills its box, so an insert there would be refused by the length limit alone, and that would hide a missing read-only check. The Inscrição value leaves room. I put "99" on the clipboard first so that PasteText has something to paste. Every method must answer, and the text must still be the Inscrição value afterwards.

The edit-mode test presses "Editar" by action and writes into the full CNPJ box. The rows pin down several cases. Digits replace the value. "9A9" keeps only "99". "AB" leaves the CNPJ untouched. Eighteen digits are cut to fourteen. An insert into the full box changes nothing. Deleting two characters drops the first two. "1\n2" becomes "12". A qScopeGuard presses "Cancelar" so that every row ends with the line as it was, and it restarts the subject if cancelling or returning to the main window fails. Without that, one failing row would leave the dialog in edit mode for every row after it.

The "Atualizar" test fills txtCNPJ with "99" in view mode, the way the program shows a value. It then presses the hidden "Atualizar" by action and saves. Both line 3 and the whole saved file must match the example byte for byte. Comparing line 3 first gives a readable failure before the full-file check.

The caret test works on the Número box, "001001", in the fixture. End followed by Shift+Left twice must report a selection from 4 to 6 with the caret at 4. Home followed by Shift+Right twice must report a selection from 0 to 2 with the caret at 2. The caret has to sit at the end the keys moved, not at a fixed end of the selection.